When I save an annotated picture after measuring stains, the stain scores are not in it. Worse, if a stain view is on screen ("Show stain"), that view gets saved instead of the picture itself. The saved annotated picture should carry the stain scores as a legend, and it should always be the real picture, so the result documents the measurement.

Today frmLumiview::SaveWorkFile builds PictureSaver hooks with only the zoom-window minimiser and the picture path. It then saves whatever displayedPicture() returns. If a stain view is shown in place of the picture, that view is what gets saved. PictureSaver and the annotation composer also have no source of stain scores, so none can reach the legend. The stain data belongs to other windows, so I will not reach into them from here. I expose it through LumiviewHooks instead: stainLegend yields the legend lines, and showPictureAsItIs puts the real picture back.

SaveWorkFile first calls showPictureAsItIs, if it is set, before the null check on displayedPicture(). It then forwards stainLegend into PictureSaver::Hooks. PictureSaver copies the lines into AnnotationSources for the annotated kind only. The composer boxes them at the bottom left, below the existing legend, and places the whole block together. An unset hook or an empty list must leave the picture exactly as before. A test should pin that down, along with the box's position, its frame and the text inside it.